The forcing-net step score is computed from a proof size that is assembled out of separate counters on the step's meaning, NodeCount and OtherInferences. I want the score to follow one explicit measure of how big the net's proof is. That way the difficulty banding stays consistent, and it is clear what "proof size" means when it is rated.

Today the test sets NodeCount to 8 and expects 8.2. It then adds 9 OtherInferences to make 17 inferences and expects 8.4, because 17 is past 16 and so falls in the second doubling. Finally it sets OtherInferences to 100000 and expects 8.8, which suggests the band is capped near the top. So NetStepScore probably sums those two counters. That puts the meaning of "proof size" inside the scorer, and every producer of a step has to fill both fields in just the way the scorer expects. I'd rather record a single NetProofSize on the step's meaning and have NetStepScore read only that.

The other choice is to keep the sum and add a helper, but that still leaves two sources of truth. The test should pin the same banding points using NetProofSize directly: 8 gives 8.2, 17 gives 8.4, 100008 gives 8.8, and kNestedNet shifts that last score to 9.8. The struct, the scorer, and wherever nets fill in their meaning probably need updating too, so those still need a look.